Today a names file or random usernames can yield records that name root or other system accounts, such as daemon or nobody. They can also yield the same account twice. When the output is meant to set accounts' passwords, for example through chpasswd, either one is harmful. Such names should end the run with the line or record at fault, unless the user passes --allow-system-accounts. Random usernames for accounts should never repeat. Password recipes that spreadsheets could misread should draw a warning on standard error.

Right now the generate loop asks only `options.format->refusal(pair.username)`. When that is non-empty, it reports the failure as "FILE: line N" for a names file or as "record N" otherwise. Nothing looks at what the username means as an account. Random usernames are drawn independently each time, so two records can share one. I want the account rules decided once, before the loop. Whether a run makes accounts depends on the format and on whether `--plain` or `--slips` is given, so I derive a `NameUses` from those three. Then I build `NameRules` from it, the username style and `allowSystemAccounts`. Inside the loop I consult the rules only when the format has nothing to object to. That keeps the format's own message first, and both refusals share the existing reporting path. The rules also get `maker.begun()`, probably so they can remember earlier names and catch duplicates.

For random usernames in an account-making run I switch the maker to unique draws rather than rejecting a repeat afterwards, since a repeat is not the user's fault. The redraw loop could spin if the name space is small. `uniqueUsernameLimit`, at half the space, is probably meant to be checked before this point, and that needs a look. The spreadsheet warning goes to stderr prefixed by the application name, and it does not stop the run. Tests should pin down several things: a names file containing root ends the run with its line number; `--allow-system-accounts` lets it through; random account usernames never repeat; a leading byte-order mark does not spoil the first name.